When an archive is created, everything below the chosen folder is scanned, and whatever lies past the depth limit is silently skipped. Two things are missing. First, there is no way to archive only some paths under the folder, and no way to learn which of the requested names were actually found. Second, callers cannot find out how many files sit below the depth limit, or get their list for a comparison. The scan should support both, while still stopping on link loops and not doing unbounded work when links below the limit point back at already-listed folders.

Right now `scanInto` returns false as soon as `depth` exceeds `kMaxScanDepth`, so nothing below the limit is even listed. Loops are caught with `way`, the identities of the folders from the root down to the current one. A folder already on that path returns true without being listed again. Every entry except "." and ".." then goes through the exclusion check, and files are appended to `run.fileList`. Nothing in the scan can narrow it to a chosen set of names.

For the depth limit, I want callers who pass a `DeepFiles` through `ScanOptions::deep` to have the scan keep going past the limit. It should count every file there, and keep those files in `deep->files` only when `keepFiles` is set. Those files never reach the main list, because they are never packed. Without `deep`, the early `return false` stays as it is. The danger past the limit is work, not loops. Links that form no loop can still reach the same folder through many paths, and since there is no depth bound left, that could multiply without end. So in that region I list each folder once, by its (volume, index) identity, in a set on `ScanRun`. That can only be done when `id.known`. Folders whose identity is unknown fall back on the `way` check alone. The `way` check still runs first, so a real loop still returns true.

For the selection, the stored names use backslashes, with "" meaning the root. Before the scan starts, I compute every folder prefix that leads to a selected name. When a folder's prefix, or any ancestor of it, is itself selected, the folder is taken whole and nothing is filtered. Otherwise each entry whose stored name is selected is recorded in `met` and kept. Entries that are not selected are kept only if they are folders on the way to a selected name. Everything else is skipped. Folders on the way are therefore listed only for the sake of the selection. Walking up the prefix at each backslash keeps the whole-folder test cheap and avoids re-deriving it per entry. The root "" is marked met up front, because no entry ever carries that name.

A few edge cases need care. A selected name is recorded as met before the exclusion check runs, so a path the user asked for counts as found even if an exclude drops it. That matches "whatever it is" in the header comment. A name on the way whose entry is not a plain `Folder` kind, a link for instance, is skipped under the current rule. I should check that this is acceptable for links to folders. `selectedWhole` is passed `storedPrefix`, which already ends with a backslash below the root and is empty at the root itself. At the root, only "" can make it whole.

`ScanRun` gains two members, so its aggregate initialisation in `scanFolder` has to list them. The header needs `<set>` and the two new option pointers. Both pointers default to null, so existing callers behave as before. The callers that build a selection, and the ones that report the count of deep files, still need a look.

Tests should pin down several things. Selecting a nested file lists only that file, without its siblings. A selected folder brings in everything below it. Names that do not exist stay out of `met`, and "" selects everything. Past the limit, files are counted but never appear in the main list, and they are kept only when keepFiles is set, in `deep->files`. Several links to the same deep folder count its files once. A loop below the limit still terminates. Finally, without `deep`, the scan still returns false at the limit.